In a lockstep session the two machines drift apart. When one side runs a little ahead, its partner's inputs keep reaching it only just in time, or too late, so play stalls and stutters. Nothing in the protocol tells a side how far ahead it is, so neither side can ease off. Passes also need a steadier clock: a pass that runs a little late should be made up by the next ones, but a long stall should not cause a burst of catch-up passes. Only the side that is ahead should slow down, in small steps. The wire change has to be marked as a new protocol version.

Today a HASH message carries only the pass number and the state hash. Each side knows how early the other's inputs reach it, but the other side never learns this. So neither side knows which of them is ahead. I want each HASH to also carry the sender's slack: how many ms before they were needed the other's inputs have been arriving lately. A single signed byte is enough. I'll use -128 as the unknown value for when too few passes have run to tell, and default the field to that. The encoder writes the byte as uint8_t and the reader casts it back to int8_t. This changes the wire format, so PROTOCOL goes from 1 to 2 and old peers are refused rather than misread. I still need to check that whatever computes the slack clamps it into the int8 range and never yields -128 by accident.

For the round-trip tests, the HASH sample gets a negative slack (-7), so sign handling through the u8 cast is exercised. The same() comparison must also compare slack, or a dropped byte would go unnoticed.

I'll keep the pacing logic in two small pure functions so it can be tested without a clock. passDue takes the last due time, the current time, the budget and a stretch. It schedules the next pass a budget plus the stretch after the last due time. If the current time is more than a budget past that target, it restarts the schedule from now instead. At exactly a budget late it still keeps the old schedule. So 1000 with budget 13 gives 1013 at time 1026 but gives 1027 at time 1027. The comparison must use unsigned subtraction so it stays correct across the wrap of the 32-bit ms clock. A test with last due 0xFFFFFFF0 and now at 5 must still yield 0xFFFFFFFD.

stretchFor takes my slack and the other side's, probably in that order. Small slack on my side means the other's inputs reach me just in time. That makes me the side ahead, so only I fall back, by half the difference. The half matters because the other side's view changes as I slow down, and a full correction would overshoot. Each step is capped at 16 ms so one bad reading can't cause a visible hitch. A small difference, like 9 against 12, gives nothing, so normal jitter doesn't cause constant adjustment. Either slack being unknown also gives nothing. Negative slack, meaning inputs arrived late, has to work: -20 against 40 hits the cap.

The tests should pin down each of these points. For passDue: on-time scheduling, the stretch being added, the boundary at exactly a budget late against one ms more, and the wrap. For stretchFor: halving, the one-sidedness, the cap, the dead zone and both unknown cases. The call sites that track slack and feed these functions into the pass loop still need a look once this is in place.